Result fields in the calculator windows are narrow, so a long computed number gets cut off. The field shows only its first digits and the rest cannot be read. When a written value is wider than its field, the user should be able to see the whole number, for example by hovering over it. This matters now that the bursting disc window's results are being added. Input fields that already carry their own explanatory tooltip must keep that tooltip.

Right now `WidgetForm::setText` puts the text into a QLineEdit and moves the cursor to position 0, so a long value shows its leading digits. Anything past the field's edge is hidden. I want the full value to show in the tooltip only when it does not fit. So I measure it with `QFontMetrics(edit->font()).horizontalAdvance(value)` and compare against the edit's width minus 8, a rough allowance for the frame and margins. If it fits, I set an empty tooltip, so a stale tooltip from an earlier, longer value goes away.

The catch is that some controls have a tooltip declared in their `ControlSpec`, and overwriting it would lose that help text. In the constructor I already walk the spec, so I record every widget whose `c.toolTip` is non-empty in a `fixedToolTips_` set, and `setText` leaves those alone. Those are inputs, which actions probably never write. The member has to be declared in the header. A test should check three cases: an over-wide value sets the tooltip to the full text, a short one clears it, and a spec'd tooltip survives a `setText` call.